The options window has no Address Book page. Users cannot see or change their contact synchronization settings there. There is no folder list taken from their local contact store, and they cannot start a sync by hand. A run that is already going is invisible: its progress lines go nowhere and its end is not reported to anyone. I want an Address Book page among the options pages that lists the local folders, can trigger "Synchronize now", and shows each run's progress and how it ended. That way users can tell whether their contacts actually synced.

Right now the options frame is built from the standard pages plus the buddy list page. Its OptionsContext carries no contact-sync state and no way to open a local contact store. The address-book frame's deps have an empty showStatus, so ContactSyncRun's progress lines are dropped. Also, runSync calls run() without looking at any result. The frame opens its local store through an inline lambda that reads UseDefaultFileAsName from the ini and calls openLocalContactStore. A page that needs its own folder list would have to repeat that logic.

I'll move the store opening into one helper in the anonymous namespace. Both makeLocal and the new OptionsContext::openContactStore will call it, so the page and the run always open the same store. The context also gets contactSync pointing at shared.contacts, and addressBookPageEntry() goes into the page list before the buddy list page. The window orders pages by slot anyway. I'm choosing not to give the page a direct pointer to the sync frame. Communication runs through posted messages instead. Status becomes UM_SYNC_STATUS to FrameKind::Options, with the line copied into a std::string payload, since the string_view won't outlive the post. The end of a run becomes UM_SYNC_FINISHED, with the ContactSyncOutcome in wParam. That requires run() to return an outcome: Done, Skipped, Failed or Cancelled. Going the other way, the page can post WM_TIMER to ask for an immediate run, and UM_SYNC_SETTINGS_CHANGED to restart the timer. The post results are ignored, because the options window may simply not be open.

The engine emits a line for each contact, so showStatus throttles itself. A mutable lambda keeps the last post time on steady_clock and drops any line that comes less than 100 ms after the last one posted. Dropped lines are acceptable, because the final state arrives separately through finished. The finished call has to come after state.running is cleared. Then a page reacting to the message already sees that no run is in progress. cancelRequested is reset after it, so the page should rely on the outcome and not that flag. The outcome is Skipped when mayStart refuses. It becomes Failed as soon as the run has started but no store opens or a pass fails. It is Cancelled whenever cancelled_ is set, even if the stores were written. It is Done only when every pass stored its result.

Tests should cover run()'s return for each of those paths: a refused start, a missing local store, one failing pass out of two, cancellation, and full success. They should check that finished fires exactly once per run with the matching outcome. The status throttle should let the first line through and drop lines that arrive within 100 ms of it. The options context should expose a working openContactStore that respects UseDefaultFileAsName.